The dimer-run tests repeat the same setup and the same long expected-output string in several places. Each algorithm test resets the working directory and builds the same argument list by hand. Each one also spells out the full "threading between dimAB … setting config … interfacial energy" block, though only the query pair and the energy differ. If the progress wording or the run arguments ever change, every copy has to be found and edited. Each test should state only what actually differs (the pair and the expected energy), while still checking exactly the same output as it does today.

Right now EachAlgorithmThreadsTheFixtureComplex and RefusedChainEngineCompletesTheRun do the same thing for every algorithm in kAlgorithms. They call fresh() to get a new TempDir and then run with "-a", a.typed, "-o", "out.txt", "dimAB" and a pair. They then compare afterSummary(r.out) with a literal. The literal is identical apart from the pair ("qA+qB" or "qA+qS") and the energy ("-18.3" or "0"). That duplication is the whole problem. The tests are correct, but the text that the fixture complex prints after the configuration summary lives in two copies, and the run invocation lives in two more.

I'll add a free function, dimerProgress(pair, energy), next to afterSummary. It rebuilds exactly the string the tests compare against today: the threading line naming dimAB as template and the pair as sequence, two "setting config" lines, and the interfacial energy line, each ending in a newline. Inside DimerRun I'll add a member, runFresh(algorithm, pair), which calls fresh() and then run with the same argument list. It has to be a member because it uses tmp and run. The comment on it should say that it always writes out.txt into a new working directory, since later assertions read file("out.txt") and lines("Corvanth_result.dat") from that directory.

I'm keeping the pair and the energy as strings instead of formatting a number. The program prints "0" and "-18.3" as they stand, and any numeric formatting risks changing the expected text. I'm not folding the ASSERT_EQ on status into runFresh either. Keeping it at the call site keeps the failure line and the SCOPED_TRACE context useful, and it leaves tests free to expect a failure.

This is a test-only refactor, so what needs pinning down is that the expectations stay byte-for-byte the same. Both tests should still pass unchanged for every algorithm, including the "ppiscore" count of zero and the out.txt "failed to solve" pattern in the refused-chain case. Other DimerRun tests that run with different arguments, for example the accuracy-line one, probably need a look to see whether they can use the helpers. The config tests elsewhere are moving their printConfig summary into a shared configSummary fixture in the same spirit. That suggests the summary text itself is probably being shared too, but this file keeps using afterSummary to skip past it.